The calendar test file and a neighbouring test are not laid out the way the project's formatter (probably clang-format) wants. Running it rewrites them, so any format check fails and unrelated edits pick up noise. Bring both files into line with the formatter's output, with no change to what the tests check: the same locales, weekdays, dates and expected strings.

In DigitsAreASCIIInEveryLocale, the cases array packs two locale–weekday pairs per line, padded into columns by hand. The second EXPECT_EQ, comparing format(date, "EEEE dd.MM.") against std::string(weekday) + " 12.03.", runs past the column limit on one line. The weekday strings are multibyte UTF-8 (Arabic, Persian, Burmese, Devanagari), so byte length and display width differ. That is probably why the hand alignment and the formatter's idea of alignment part ways. I won't fight this by hand-tuning the padding. One pair per line, and the long expectation wrapped after its first argument, is stable however the tool measures these strings.

The other test has the same kind of drift. A ternary inside out.push_back starts with a "…" literal, and the formatter wants two spaces less before its question mark so the chain lines up the way it expects. Only whitespace moves. The strings, the starts_with check, the rfind of " · " and the substr(last + 4) offset stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave both files alone.